The settings reader/writer that handles "User.xml" still carries cryptic names: the class is `yIni`, and its methods are `GetTxt`, `GetGtx`, `vGtVal`, `SetVal`, `SetGtx` and `SetTxt`. Nobody reading a caller can tell which call reads the file, which selects a group, and which writes back. We want the settings API, its header and every caller renamed to descriptive English names. Behaviour must stay exactly the same. That includes this fuzz harness, which reads a file on disk every way the program does and checks that a stored value round-trips beside its neighbours.

This fuzz file has two helpers. readAsTheProgramDoes opens the settings object with a ScriptedMessageBox and loads the path, returning early if the load fails. For the given group and "設定", it selects the group and fetches several keys with string, bool, double and DateTime defaults. It then stores one value and writes the group and the file back. storedValueReadsBack deletes the file and writes "Before", "Value" and "After" in a fresh object. It then reloads and checks that each value comes back, that an empty value reads as the default, and that no message was shown. None of this is wrong in behaviour. The problem is only that the names `yIni`, `GetTxt`, `GetGtx`, `vGtVal`, `SetVal`, `SetGtx` and `SetTxt` say nothing about what they do.

The settings class is being renamed throughout the project, so this file must follow or it will not compile. The mapping is the one the other callers use. `yIni` becomes `SettingsStore` from "settings/SettingsStore.h". `GetTxt` becomes `readFile` and `GetGtx` becomes `readGroup`. `vGtVal` becomes `valueOr`, which makes the default-value meaning visible. `SetVal` becomes `setValue`, `SetGtx` becomes `writeGroup`, and `SetTxt` becomes `writeFile`.

I could keep the old names as aliases or add forwarding wrappers so callers like this one stay untouched. That would leave two vocabularies for the same operations and undercut the point of the rename. A clean, mechanical rename across all callers is simpler to review. The local variable stays `ini`, as it does in RegisteredFolders, so nothing else in the function bodies moves.

The edge cases matter only in that the rename must be purely mechanical. All four `valueOr` overloads must still resolve as the `vGtVal` overloads did, including the `const char*` default versus bool. The early return on a failed `readFile` stays as it is. The checks need no new test. The existing FUZZ_CHECKs already pin the round trip, the neighbour values, the "(none)" default for an empty value, and the empty message list. Building the fuzz target against the renamed header confirms that nothing still refers to the old names.